Only Tsai-Wu is checked up front for whether it can judge a laminate's plies. It asks whether the strengths fit its single-precision coefficients. Any other criterion that cannot judge a ply's materials gets no such gate. First-ply failure, envelopes and the app should all refuse a case that any selected criterion cannot judge, with a clear message. The criteria should also read the full material tables, not only the strengths.

Right now first_ply_failure calls require_tsai_wu_strengths before it does any work. It then gives evaluate_criterion the layup and analysis.strengths. So the only gate is a Tsai-Wu special case. The rest of the path assumes every criterion can work from strengths alone. The envelope code and the app each have their own Tsai-Wu-only check, so the rule lives in several places. I want one question asked through the criteria table: criteria::criterion_fault(criterion, layup, material_tables). It returns an optional message, and when one comes back I throw model::UnanalysableCase with it. A criterion that needs more than strengths then gets to say why it cannot judge a ply. Tsai-Wu's coefficient-range check simply becomes one row's answer.

I keep the UnanalysableCase path instead of returning a result state, because the finite-stress check just below already uses it. evaluate_criterion also has to take analysis.material_tables() in place of strengths. I include <optional> and <string> and drop the tsai_wu_strengths header. The load-case code, the envelope code and the app's require_judgeable move over the same way. A test should pin that a non-Tsai-Wu criterion facing an unjudgeable material throws with the fault text. It should also check that a Tsai-Wu strength out of range still throws, and that a valid case still reaches the unit-load evaluation.